In the settings dialog, a clerk can type a name such as "Łukasz Żółć" into a field like Responsabile and press OK. The archive stores text in a single-byte Windows code page, so characters outside it cannot be stored and are lost or mangled without any warning. Before anything is saved, the dialog should refuse such text. It should name the field and the character that cannot be stored, stay open with the typed text untouched, and bring that field's page to the front.

At the moment AdvGlowButton1Click checks only for required fields that are missing. When one is missing it shows a notice and returns. Otherwise it goes on to copy every edit into the settings through EditFields. Nothing checks whether the text fits the CP1252 code page, so a character like "Ł" gets through and reaches the store damaged. I'll add a second early-return gate right after the missing-field check. It hands each edit, paired with a readable Italian label, to a shared helper in app/text_input that reports the first offending character through the prompter and returns the edit that holds it. I'm putting the helper in a shared place rather than writing the check inline because other dialogs that write CP1252 text will need the same refusal with the same wording.

The labels have to match what the clerk sees, for example "Responsabile", "Città" and "Server principale". The list has to cover every text edit the dialog saves, including the two server URLs. The fields sit on tabbed pages, so when a field is refused I walk pagine_ and switch to the page whose widget isAncestorOf the refused edit. Without that, the clerk could get a message about a field on a hidden tab. The test should set eResponsabile to Polish text and click OK. It should then check that the dialog stays visible and not accepted, that there is exactly one notice naming the field and "Ł", that the text is left as typed, and that the settings are unchanged.